Dragging bar items goes wrong in several cases. When a drag passes from the bar onto one of its own items, tracking stops. An item moved to another bar, or dropped out of its bar mid-drag, can be deleted twice, deleted while still dragging, or leave a bar stuck tracking. Drags should end cleanly in every one of these cases.

Right now NSItemBar::dragLeaveEvent calls draggingEnded straight away. Qt sends a leave to the bar and then, in the same go, an enter to the child item, so a drag that only moves onto an item ends the bar's tracking. Items have no leave hook into the bar at all. I'll put both leaves through one private dragLeft that sets a flag and queues the end. draggingEntered clears the flag, and so does draggingEnded. That way an enter that comes right after the leave cancels the end. I prefer this to tracking which child holds the drag, since Qt gives no separate "drag finished" event for a target the drag has left.

The header's itemDestroyed only drops the item from m_items. I want it, removeItem and reloadData to share a forgetDraggedItem. If the item is dragging, it resets m_trackingDrag to m_dragTimer, so the item's own drag no longer holds the bar. Other code has to follow. insertItemAtIndex removes the item from its old bar. Nothing may delete a dragging item, neither the destructor nor setItemBar's queued cleanup. Instead draggingSessionEnded deletes an item that is orphaned by then. dropEvent needs a QPointer to the bar because the drop can take the item out. Tests should pin down that adding an item to a second bar empties the first, and that destroying the first bar keeps the item alive.